When a scan is opened from a marking file rather than from a DZT, its distance axis can change once the user works with it. Flipping it left to right, or setting a distance window, recomputes the distances from the header's scans-per-metre value. A text marking file carries no header, and a stored header may hold any value, so the axis can stretch or shrink, and windows can land on the wrong traces. A carried scan should keep the length and scale of the axis it came with. Separately, a DZT whose damaged scans-per-metre field gives an axis longer than a marking file can hold should be refused as having no readable trace.

Today `FlipLeftRight` and `SetTraceWindow` both set `distEnd` to `VisibleTraceCount() / EffectiveScansPerMetre()`. The distance dialog handler in the main form converts metres to traces with the same value and clamps the end to `fullDistEnd`. For a DZT that is correct. For a scan read from a marking file, the header's value may not match the axis the file stores, so these recomputations throw away the stored length.

I will add a `fromMarkingFile` flag. The marking-file readers set it and `Load` clears it. I will also add `DistanceScale()`. For a DZT scan, or one with no traces, it returns `EffectiveScansPerMetre()`. For a carried scan it returns `traceCount / WholeDistance()`, and falls back to the header's value when that quotient is not finite or not positive. Where the two agree within a relative 1e-9, it prefers the header's value, so a scan this program saved counts exactly as it did before, without division noise.

`FlipLeftRight` reverses the traces and mirrors the window, which keeps its width, so for a carried scan it keeps `fabs(distEnd - distStart)` as the length rather than recomputing it at all. `SetTraceWindow` divides by `DistanceScale()`.

The dialog handler needs three changes. It uses the same scale, and takes the whole length as traces over that scale, not `fullDistEnd`. It checks `from < to` in metres before converting, since a start far past the scan could overflow an int. It clamps both ends to the trace count, and treats an end at the whole length as the last trace. The three-trace minimum stays.

Working out what a scan would show should not need a copy of its matrices. So I will split `CopyFrom` into `CopyValuesFrom` for every member but the two matrices (the counts are included), followed by the matrix copies. The flag is copied too.

In `Load` I will reject, with `kNoWholeTrace`, any file whose traces over `EffectiveScansPerMetre()` are not at most `kCoordinateLimitM`. The negated comparison also catches NaN. Such a scan could never be saved.

Tests should write carried scans in both the text and binary forms, with a header value that disagrees with the axis. Binary files need patched bytes, because the writer would not produce such values. The tests should then check that flipping keeps the axis length and that distance windows pick the expected traces. A further test should confirm that an oversized DZT axis fails to load.